The Lomadi edit pages borrow their base behaviour from Kavrin's own classes: its button and knob/slider pages and its shared page base. The common page also comes from the "keyboard" scene-name page, even though these are controllers. That couples one model's editor to another's, and the keyboard naming is misleading. The shared second-generation page behaviour should live in a neutral controller place, so Lomadi, Kavrin and others depend on common code rather than on each other.

Right now LomadiKnobSliderEditComponent reaches into KavrinKnobSliderEditComponent's protected constructor, the one that takes a Captions struct with five caption texts and the enable caption's area. LomadiButtonEditComponent derives from KavrinButtonEditComponent with its note/CC and behaviour captions. LomadiJogDialEditComponent derives from KavrinEditPage, which supplies channelItems ("1" to "16" then "Global"), commonValueIs, addRightLabel and addTitle, and the jog dial page uses addTitle for "Common" and "Sign Magnitude". The common page derives from KeyboardSceneNamePage. The Kavrin header even describes its knob class as covering "sliders of other models", which shows the generic role has leaked into a model-specific name.

I'm moving that shared behaviour into the controller area: a SecondGenerationEditPage base, a SecondGenerationKnobSliderPage with the captions constructor, and a SecondGenerationButtonPage. Kavrin becomes a client of these too. Its KavrinEditPage and the caption constructor go away, and the enableAll helper leaves its anonymous namespace, so it probably moves into the shared code as well. KeyboardSceneNamePage becomes ControllerSceneNamePage, and KeyboardEditPage becomes ControllerEditPage, which touches Bostin and Pelvoy as well. NoteCcSlider moves to the controller folder, so includes need updating. I'm only swapping base classes here and keeping every caption, box and argument the same, so the pages should look and behave exactly as before. A test should build each Lomadi page, check that its captions, channel items and enabled states match the old output, and confirm that no Kavrin header is needed to compile it.